When a large download is staged, the written data stays in the system's cache until the file is put in place, and all of it goes to disk at once then. With files of gigabytes, finishing a download stalls on that single flush and builds up a lot of dirty memory first. Large staged files should go to disk steadily while they are being written, so that finishing stays quick.

At present StagedFile::WriteProblem writes each part, adds it to bytesWritten and has it digested, and nothing asks the system to start writing the data out. Everything waits in the page cache until the file is put in place. So I want a second counter, writtenBack, which marks the bytes up to which the system has been asked to write to disk. Once bytesWritten is at least writebackBytes (8 MiB) past it, I call StartWriteback on the range from writtenBack up to bytesWritten and move the mark. Starting writeback in steps of a fixed size keeps the calls few and the pending dirty data bounded. Syncing on every part would make each write wait. Syncing only at the end is what we do now. StartWriteback probably has to be a non-blocking request to the OS, and I need to check how it behaves on each platform.

The mark has to follow the file's other state. In ReopenProblem, whatever is already staged counts as handed off, so writtenBack starts at the staged size. Restart sets it back to zero together with bytesWritten. The header also gets the new member. A test should write more than 8 MiB in small parts and check that writeback is requested only after each full step and over contiguous ranges. After a reopen and after a restart it should check that the ranges start from the right offset.